The test helper that creates a scratch directory relies on a call that only exists on POSIX systems, so the tests cannot build or run on Windows. It should work on every platform and give each test a fresh directory of its own. Its path should use `/` separators, as the program's own paths do.

Today TempDir builds a pattern under temp_directory_path ending in "velmor-XXXXXX" and passes it to ::mkdtemp from cstdlib. That call gives a unique directory with owner-only permissions, but it is POSIX-only, so the helper does not compile on Windows. The stored path also comes from path::string(), so on Windows it would carry backslashes, while the program writes its paths with `/`. Comparisons in tests could then fail for no real reason.

I'll keep the same semantics using only std::filesystem. I pick a random name with std::random_device and call create_directory with an error_code. It returns false when the name already exists, so no two tests share a directory. I'll try up to 100 times and then set owner_all permissions. Windows may largely ignore that, which is fine. If every attempt fails, path_ stays empty as before, so callers that check for an empty path still work. I'll store generic_string() so the path uses `/`. I need headers for random and system_error, and cstdlib can go. A test should check that two TempDirs get distinct existing directories, that the path contains no backslash, and that the destructor still removes the directory.